When a loot or DKP history holds a bad number, the error names only the value, as in "Loot item number 'z' is not a number". It does not say which element held it or which record it came from. In a long history the user cannot find the entry to fix. Missing elements and line breaks already report "in 'lootentry' on line 3.", and bad numbers should do the same: name the element and the record's line, and end with a period. The loot parser tests should check the full message for every bad-number case, not just the exception type.

Today the loot history tests check bad numbers in two weak ways. Some tests use EXPECT_THROW, which checks only the exception type. Others use a hand-written try/catch with ADD_FAILURE and compare against messages like "Loot cost '…' is out of range". Those messages have no element, no line and no closing period. The structural errors in the same file already read "Missing element 'x' in 'lootentry' on line 3." The number errors are the odd ones out. They are also the ones a user most needs to locate, because a value like "abc" or "- 1" could be in any of hundreds of entries.

The parser itself needs to change its messages. For the tests I want one expected form: "<what> '<text>' in '<field>' on line 1 <problem>." The <what> part is "Loot cost", "Loot item number" or "Loot timestamp", taken from the field. A small helper, numberError, builds that string, so the tests compute their expectations instead of repeating literals. The records in these tests start on line 1, which is why line 1 is fixed in the helper. The DKP side moves to the same shape, "DKP value '40000' in 'dkp' on line 2 is out of range.", so the pass-through expectation in the XmlParser test has to follow.

I am replacing the try/catch blocks with a shared errorOf<E> from support/Errors.h, wrapped locally as errorOfRecords. The XmlParser tests already had their own failureOf, which returns the message and reports a wrong exception type or no exception as text. A shared helper probably gives the same behaviour everywhere. With it, a wrong type or a missing throw shows up as a readable mismatch instead of escaping the test or needing ADD_FAILURE in each loop. I could keep EXPECT_THROW and add message checks alongside it, but that doubles every case. Checking the message also checks the type, because errorOf only takes E. For the same reason, commandsOf switches from data::joinTexts(...).commands to a test-side commandText, so this test no longer includes JoinedTexts.h.

Edge cases need care. Texts that do not read as numbers should all count as "not a number": "abc", the empty string, "- 1" with a space, and a bare "+". Each should give that message for cost, itemnumber and timestamp alike. Out-of-range cases keep their values, now with location. The timestamp keeps its 64-bit behaviour: "18446744073709551615" still reads as -1, and "18446744073709551616" is refused as out of range with the full message.

Ordering matters when several numbers are bad. The parser reads item number, then timestamp, then cost, and only the first failure is reported. The old test covered only the case with all three bad. I want a table covering each field alone, each pair, and all three, with the reported field named in the failure output. That pins the reading order fully rather than just one case.

The missing-element and line-break tests keep their expected messages. Only their scaffolding changes to errorOfRecords, so their line-3 reporting stays pinned. What the tests must guarantee is the exact message text, including the element name, the line, the problem wording and the trailing period, and that the exception type is right. Any drift in the parser's wording should then fail loudly.